The manifest is listed first and reopened by name later, so it can be read through a symbolic link or as something other than a regular file if another process replaces it in between. Callers that list without following links need the reopen to keep that rule.

Today manifest_live_tables takes only the directory descriptor and the entry name, and it calls MappedFile::open_at with no rule. That is the default, which accepts whatever the name leads to, links included. So a caller that listed the directory without following links still reads through whatever took the name since the listing. MappedFile::open_at is gaining an OpenAs rule, and StoreListing now records one (open_as). The fix is for this function to take an OpenAs and pass it through to the open. LogFile::open_at and the LdbFile openers get the same change.

I make the parameter required in this declaration instead of defaulting it the way open_at does. That way every caller has to choose a rule, and none can quietly keep following links. This header therefore needs db/mapped_file.hpp for OpenAs. All callers must be updated, probably to pass the listing's open_as. A test should check that a manifest replaced by a link or a FIFO fails under RegularFile but still opens under Anything.